When a changed setting cannot be stored, the one message printed on standard error only says which setting failed. It never says why. The message should carry the registry's own reason when one is available, so a user can see what went wrong without a dialog box covering the display.

StoreSetting calls SetReg1->Write inside a try block. Any ERegistryException is caught and thrown away, so a failure that comes as an exception looks the same as a plain false return. Either way, the first failure in a run goes to SaySettingsTrouble with "cannot store 'Name'", and FStoreFailureSaid, set through std::exchange, silences any later failures. The detail the exception carries is lost. I'll bind the exception and copy E.Cause into a std::string, which needs the <string> include.

If there is a cause, I'll print "cannot store 'Name': cause" with SayOnStandardError. I don't pass it through SaySettingsTrouble because that probably adds its own wording around the text. Per the header comment, the cause should already name the file and the system's reason. If Write returns false without throwing, or the cause is empty, the old SaySettingsTrouble path stays. I'll turn the condition into an early return so the two branches are easy to read.

A test should check that an exception with a cause produces the joined message exactly once per run, and that a bare false still gives the old message.